The multiband processor's crossover tree costs more CPU per sample than it needs to. At each of the four split points, the low-pass and high-pass chains each run their own full cascade of biquad sections on the same input. The first section of the two sides has identical poles, yet the feedback part is computed twice. I want that redundant work gone so the crossover split gets cheaper. The audio output must stay the same within float precision, and reset, silence flushing and subnormal counting must still cover every piece of filter state.

Right now `elabora` walks the four crossovers. For each one it copies all N low-pass and N high-pass `Sezione`s into locals. For every sample it runs `x[i]` through the whole low chain into `y` and the whole high chain into `z`, then writes the sections back. Each `BiquadCoppia` keeps its own `x1, x2, y1, y2` history, so section 0 of the low side and section 0 of the high side each carry a separate copy of the feedback recursion. Both sections see the same input and use the same `a1` and `a2`.

The cheapest fix is to merge only that first pair. Their denominators match, and their numerators are `b0(1 + 2/z + 1/z²)` for the low side and `b0(1 − 2/z + 1/z²)` for the high side. So one recursion `w = x − a1·w1 − a2·w2` can feed both outputs. With `s = w + w2` and `d = 2·w1`, the low output is `gB·(s + d)` and the high output is `gA·(s − d)`.

I pick direct form II on purpose. In direct form I the feedback runs on each section's own past outputs, and those outputs differ between the two sides, so nothing would be shared. Only the DF II internal state is common to both. The later sections stay as ordinary `Sezione`s, because after the split their inputs differ.

The new `Bivio` member sits in `Incrocio`. `adotta` fills it from `p.bassa[k][0]` and `p.alta[k][0]`, and it takes the poles from the low-pass coefficients only. That is correct only if the design really produces matching poles for section 0 of both sides. It probably does for these crossovers, but the coefficient code still needs a look.

`adotta` keeps writing section 0 into `bassa[0]` and `alta[0]`. Those slots become unused, and the comment should say so. In `elabora` the local arrays shrink to N − 1 and the loops start at index 1. That assumes N is at least 2; if N could ever be 1, the zero-length arrays would be a problem, so I should check where N comes from. The unroll hints drop from 4 to 3 to match the shorter chains.

State handling has to follow the new member everywhere. `azzera` must clear `w1` and `w2`. In `pulisci`, the old code ran `spegni` on every section from index 0, so the shared state now needs its own check. I zero it when `w1² + w2²`, summed over both channels, falls below `kSpento²`, and the section loop starts at 1. `contaSubnormali` must also inspect `w1` and `w2`. Its loop still scans all four sections of each side, including the now-idle slot 0; that does no harm, since those slots hold zeros. Anything else that serialises or copies `Incrocio` state would need the same update.

A test should run impulses and sines through the crossover tree at every supported section count. It should compare the bands against a reference built from independent low and high cascades, within a small float tolerance, since DF II rounds differently from DF I. It should also check that `azzera` leaves the output silent after loud input. Decaying input should end with the shared state flushed to exactly zero by `pulisci`. And `contaSubnormali` should count a subnormal placed in `w1` or `w2`.